The engine object carries every UI panel (play controls, tabs, object, controller and morph lists, the view, and the recorder and render windows) as its own direct members. Anything that only wants the engine's core state still pulls in all the panel types, and panel code and engine code are hard to tell apart. The panels should sit in one collection of their own, still reachable from a given engine. Layout, aux and full-screen display, and the recorder and render windows must behave exactly as before. The view tests must keep checking the same things through the new way of reaching the panels.

Right now these view tests reach straight into the engine for its panels. They read `engine->viewPanel.window` to grab frame pixels and to measure the view. They take `engine->playPanel.dialog` and `engine->tabsPanel.dialog` to size the surrounding dialogs. They use `engine->objectPanel.window` for the list placement, and they press `IDC_PLAY_AUX` on the play dialog. `layoutPanels` does the same in its own code: it reads `engine->playPanel`, `engine->tabsPanel`, `engine->viewPanel.displayMode` and the three list panels off the engine directly.

The panels are moving out of the engine into their own set, so every one of those member accesses stops compiling. I plan to reach the set through a free accessor that takes an engine reference and is declared in the panels' own header. A member such as `engine->panels` would be the more obvious choice. I prefer the free function because it probably lets the engine header avoid naming any panel type at all, since it only needs to hold the set opaquely. Only code that actually touches panels then includes the panel header. This file adds that include next to its other support headers.

For this file the edit is mechanical but wide. Every `engine->xPanel` becomes the accessor applied to `*engine` followed by `.xPanel`. That covers the `frame` helper, the layout test, the mouse-fraction test, the aux/fullscreen test and the display-options test. The things that stay on the engine stay put: `displayMode`, `mainWindow`, `renderer`, `setDetached`, `handleKey`, and `layoutPanels(engine, 0)`. I have to be careful not to reroute those by mistake. The tests keep comparing `auxWindow()` and `detachedWindow()` against the view panel's window, so the view panel's window must still be the same object the display-mode switching hands to the aux or full-screen window. The accessor has to return a reference to the engine's one set, not a copy, or those identity checks would fail.

The neighbouring test files move in step. The desk helper in the layout tests gets its `play()`, `objects()`, `controllers()` and `morph()` through the accessor. The recorder tests do the same for `recorderPanel` and `renderPanel`. Those two are pointers that stay null until shown, so the null check before dereferencing must survive the move. `RenderOpensTheRenderPanel` still expects a null render panel before the button is pressed. `layoutPanels` also switches over, and that is what keeps the 4:3 geometry identical. Any other engine code that touches panels, such as menu handlers or the show functions, probably needs the same treatment, and I still need to look for them.

There is an edge in the full-screen path. The view panel's `displayMode` is what `computeViewLayout` reads. The test asserts on `engine->displayMode`, and both have to stay in agreement after the move. In the layout test, the list panels are cast to `Panel*` inside an initializer list. That only works if the accessor returns an lvalue whose members I can take the address of, and a reference return gives that.

No assertions change, and that is deliberate, because the tests are what prove the restructuring is behaviour-neutral. The view must keep its left edge at the tabs width and be centred vertically at `areaW / 1.33`. The aux window must be 800 by 600 and titled "Tovrel View". Full screen must fill the main window's client area. The docked position must come back exactly after leaving full screen. If these pass unchanged, the panels really are the same objects wired the same way, just owned by a different container.